The ScrollLock check in the text-output test runs scroll-down and scroll-up together, then inspects the log and screen once. A fault in one direction could hide behind the other. Each direction should be checked on its own, so a failure points to the one that broke.

Right now the ScrollLock part of RefusalsScrollLockAndTheTabLimit calls t_ScrollDown(1) and then t_ScrollUp(1) inside one loglines capture. After that it checks that the log is empty and that the screen still shows "0123456789", "abcdefghij" and two blank lines. The screen check runs only once, after both calls. If scroll-down wrongly moved the text and scroll-up moved it back, the test would still pass. It also cannot tell me which direction produced any log output.

I want to loop over both functions as plain function pointers of type void(*)(uint8_t). Each pass captures that single call's log, requires it to be empty, and checks the screen right away. A pointer loop keeps the code short and avoids copying the two assertions. This probably needs t_ScrollDown and t_ScrollUp to be non-overloaded functions taking uint8_t, which I should confirm. The test should pin down that with ScrollLock set, each call alone leaves the screen and the log unchanged.